The onboarding footer writes the user's choices into its own separately opened settings file, not through the application's settings object. So its stores don't behave like the settings screens. The onboarding should store its choices the same way the rest of the app does, in the real app and in the screenshot fixture.

Right now `OnboardingWindowController::openWindow` takes an optional opener for a QSettings. The view falls back to `openApplicationSettings` when none is given, and the fixture's `showOnboarding` passes `{}`. The footer's choices therefore go through a raw QSettings instead of the AppSettings layer that the settings screens use. I'm changing `openWindow` and `show` to take an `AppSettings&` that must outlive the window. That means `OnboardingView` takes it too, and the `openSettings` member in `OnboardingInputs` goes away. I'm not making the parameter optional: a reference forces every caller to decide where choices go. Keeping an opener would leave two storage paths.

In the fixture, I'll build an AppSettings over `openApplicationSettings()` and parent it to `hosts.keeper`. It then lives as long as the window, which the keeper also deletes when it is destroyed. This mirrors how the settings screens are hosted. I still need to check the other `show` callers and pass their existing AppSettings. A test should confirm that a footer choice, such as the unit, lands in the AppSettings that was handed in.